Keyword-name tuples in these native extension modules are built as plain string tuples, and the generate_image forwarding path builds a fresh keyword mapping on every call. Keyword names should be interned and built once at load, and the forwarding call should use the same prebuilt-names style as the other calls.

In make_numbers_and_tuples, kw_parts_call, kw_part_call, kw_body_call and kw_post_json are built with Py_BuildValue, so each tuple holds freshly created strings instead of interned names. In gather_and_generate, the code fetches generate_image with rt::attr and then calls rt::call_with_keywords with a list of name/value pairs. That is a separate, per-call path next to the prebuilt-tuple style the module already uses for its other calls. I want every keyword tuple to hold interned strings, so I switch these to rt::interned_names. I also add kw_generate_call, holding prompt, image_bytes_list, aspect_ratio, image_size and model, so gather_and_generate can use rt::call_method_with_keywords with a positional value list in that same order. The tuple order must match the values exactly. image_list still becomes Py_None when no references are gathered.

After this, the prompt, image_bytes_list and model entries in the string table become unused and can go. kw_generate_call needs a slot in Constants and a null check in the success expression. The sibling module needs the same treatment with its own order: prompt, aspect_ratio, quality, image_size, files. The shared result names (kw_data, kw_code and the others) should switch to interned_names as well. A test should check that generate_image receives each argument under the right keyword, that None is passed when no images are given, and that extra kwargs still pass through.